The PLU record code has its own private way of writing a description as line-coded text after a 16-bit length field. Other scale-data records, such as message and ingredient texts, need exactly the same field: the length in either byte order, then the converted text to the end of the record. As things stand each record kind would end up with its own copy, and the copies could drift apart. There should be one shared way to write this field that PLU records and the other record kinds both use. PLU records must come out byte for byte as they do today.

Today WriteLineText sits in this file as a local helper. It remembers the position and reserves two zero bytes for the length, and it stops if the fields are no longer Ok. It then converts the description into the rest of the buffer. With allEffects it uses EscapeTextToLineText, and otherwise EscapeTextToLineTextForType with the family. After advancing, it goes back and stores the length as a 16-bit count, with StoreBe16 or StoreLe16 depending on bigEndian. There are two callers. WriteBcdBody passes allEffects false and uses `extended` for the byte order. WriteFamily7Record passes true and true. Nothing in the helper is specific to PLUs apart from its name and where it lives. The message records I'm adding write the same kind of field, so the helper belongs with the shared record-output code.

My plan is to move the body, unchanged, into the shared ScaleRecordOut.h side as WriteLineTextField, with the same parameter order. This file then includes that header and calls the new name from both places. I considered keeping the local copy and writing a second one for messages. I'd rather not, because the byte-order choice and the choice between all effects and type-filtered effects are easy to get subtly wrong in a copy. Keeping the same signature makes the change to the two call sites mechanical. The ReadLineText side stays local for now.

The shared version has to keep the details exactly. It must bail out before converting the text when the fields are not Ok after the two length bytes are reserved. It must patch the length through WrittenSince at the remembered position, and it must cast the length to std::uint16_t as before. It probably needs a look at whether the message encoders can pass sizes that reach the 16-bit limit, since ingredient texts run to 2000 bytes. Tests should show that BCD records come out identical in both the extended (big-endian) and plain (little-endian) forms. They should also show that family 7 keeps its all-effects conversion, and that the message records using the shared field decode back to the same text.